Loading a large uncompressed drawing is slower than it needs to be. The reader makes a full second copy of the file's bytes before it parses in place, and that copy comes after the whole file has been read. A caller that reads the file itself should be able to supply that second copy more cheaply, so big files load faster.

Today Drawing::Read takes the bytes, rules out unreadable input, and then copies the whole text into a local `copy`. It parses `state.original` in place and uses `copy` to recover the bytes the parser overwrites, and also to report a refusal. For a big file that copy is a second pass over fresh memory, done only after reading ends. The cheaper moment to make it is while the file is still being read, which only the file layer can do. So I am adding a Read overload that takes a `twin` along with the bytes. Both Read overloads will hand off to a private ReadReadable that takes the copy as a given. The existing single-argument Read keeps its behaviour by making the twin itself. Dropping the copy altogether is not an option, because the overwritten bytes have to come from somewhere.

The new overload cannot verify the content cheaply, but it can check the size. If the sizes differ, it throws std::invalid_argument, because a twin with a different size is a caller bug. The file side needs a ReadWholeFile variant that fills both strings, and the CLI needs to use it. Compressed input is the exception there: its twin is useless, so the CLI frees it and gunzips into a fresh string that goes through the one-argument Read. A test should check that the twin equals the file at sizes 0, 1, 65535, 65537, one byte under 1 MiB, exactly 1 MiB, and a few MiB more. These sizes straddle the read piece size and the point where the threaded copier takes over. Random bytes make a misplaced chunk show up, and the missing-file error should still name the path.